The drill screen (Calk) and the settings screen (Setei) each carry their own copy of the code that fills the kind, range and times-table-row lists and that hides the range list when "九九" is picked. The two copies can drift apart. Both screens should share one definition so that they stay identical.

Right now the Calk and Setei sources each keep a private Texts template in an anonymous namespace. Each turns a study::Choice table into a QStringList and calls Fill on Combo1, Combo2 and Combo3 with CalcKindChoices, RangeChoices and TimesRowChoices, selecting each table's first entry. Both Combo1_Click handlers compare the current text against "九九" and hide or show Combo2. That logic is duplicated, so a change to one screen could quietly miss the other.

I'll put two free functions next to ComboBox in the shared form kit. One fills the three lists in table order with the first entry showing. The other sets the range list's visibility from the kind list's current text. A single setVisible call with the negated comparison covers both branches the old if/else handled. The form kit source then needs study/Choices.h, and the per-file Texts helpers go away. Behaviour should be unchanged. A test should check that each list holds its table's texts in order with the front entry selected. It should also check that choosing "九九" hides the range list and that choosing any other kind shows it again, on both screens.